The ADRESAR page's editor bar and the address-page tab are tied to the main window. They reach into it for the database connection, the "changed" flag and the list refresh. I want them to run against whatever transaction they are handed, so the page stands on its own and can be tested without the main window.

Today `obj_slova` holds a `mab_la*`. Its save and delete handlers pass `sqlca()` into `adresar_upis::sacuvaj` and `adresar_upis::obrisi`. That is probably the global or main-window transaction accessor, not one given to the widget. The letter buttons call `m_window->pokupi_ljude`, and the status filter is read in the constructor through its own cursor. The tab likewise sets `m_window->menjano`.

Since the constructor now takes a `Transaction&` stored as `m_sqlca`, both handlers should use that member instead of `sqlca()`. Save and delete then write through the same connection the page read from. The letter buttons emit a `filter` signal that the tab connects to its own `pokupi_ljude`, which avoids a pointer to the main window. The status filter is filled by `napraviStatusFilter` from the statuses the tab reads once in `ucitaj`. If that read fails to open, the filter stays empty.

Nothing else in these two handlers changes. The message boxes, the `rbr_status` argument and the outcome switch stay the same. A test should build the tab on a test transaction and check that a save and a delete go through it. It should also check that clicking a letter emits `filter` with the current `gruupa`.